The ship painter's description types are called ShipSpec and MastSpec. In this codebase "spec" reads like a test or a specification document, not the description of a vessel and its masts that the painter draws. The types should be renamed to say what they are: a ship's design and a mast's design. Every signature, reference and comment that uses the old names should follow, including the public painting and extent functions and the factory functions for the four ship types. Behaviour and drawn output must not change. The point is clearer reading for anyone working on the sail, mast, rigging and colour painters.

Today the public header declares two structs, MastSpec (a mast's x position, height, rig, yard, square sail count, spanker, pennant) and ShipSpec (freeboard, sheers, bands, wales, guns, masts from the stern forwards, bowsprit and so on). The internal Frame holds a const ShipSpec& named s. Nearly every drawing routine takes or loops over MastSpec. That covers paintSail, squareSails, spanker, lugSail, lateenSail, jibs, paintSails, MastPlan::of, mastForward and mastAft, squareMast, singleMast, paintRigging and paintColours. The name is the whole problem. Nothing in the logic is wrong, but "spec" suggests something other than a ship's design. I want the types to read as ShipDesign and MastDesign.

I could add type aliases and keep the old names around for a while, but that leaves two names for one thing. The header comment would describe one and the code would use the other. The project probably builds these pictures in one place, so a clean rename is better than a compatibility shim. Inside the sail file the change is purely textual. The local `const ShipSpec& s = f.s` becomes a design reference, the mast parameters change type, and the range-for in paintSails and the `fore = s.masts.back()` in jibs follow. None of the arithmetic changes. Neither do the rng draws, the std::min(m.squareSails, 4) clamp or the switch on Rig.

Beyond this file, several places need the same treatment. The header's struct names, the masts vector element type and the leading comment all change. So do the declarations of paintShip, shipExtent and the lugger/galleon/frigate/shipOfTheLine factories, and Frame together with mastPoint and MastPlan::of. In paintShip and shipExtent I also rename the parameter from spec to design, so that Frame construction and Rng(design.seed) read consistently. The definitions of the four factory functions and any callers that hold a ShipSpec by name still need a look. That probably means the placement, result, burning-ship and sea-chart picture code. Any of them that were missed will fail to compile rather than misbehave. A project-wide search for "Spec" in identifiers should catch stragglers, including comments.

Since behaviour must not move, the useful test is a rendering one. Paint each of the four ships at a fixed pose and seed and compare against reference images. Also check that shipExtent returns the same rectangle as before. The rng sequence depends only on the seed and the call order, and neither changes, so the images should match pixel for pixel. Anything short of that points to an accidental edit rather than the rename.